Layout objects loaded from a file can carry geometry right at the coordinate limit, MaxCoordinate. Nothing checks that objects whose bounds stretch to plus or minus that limit still draw correctly. We need coverage showing that text, shape, image and the background-only object keep those bounds and still paint over the page, so that overflow at the extremes is caught, especially under the sanitizer build.

Geometry read from a file is kept within MaxCoordinate. Drawing an object that big means scaling and clipping large numbers, and that is where integer overflow could hide. The existing BasicObjectsTest cases work with ordinary sizes, so nothing exercises the extremes. I'll add a test that builds each of the four object kinds from its object string, using type codes 6, 1, 7 and 8. The text object gets "Text", the shape gets its own parameters, the image points at part.png, which ImageFixture supplies through f.picture, and the fourth has no content at all. Each one gets a green background and bounds of (-MaxCoordinate -MaxCoordinate MaxCoordinate MaxCoordinate), written with QStringLiteral and arg.

For every string I'll create the object through CreateGraphObjFromString and assert that it exists. Its BoundsRect must equal the full TRect at the limits, so parsing neither clamps nor shifts the values. Then I render it at 50×50. Since the page lies inside the object, the centre pixel at (25,25) should not be near white, within a tolerance of 30: background, picture or text covers it. SCOPED_TRACE with the string tells me which entry failed. I'm not asserting an exact colour, because the image and the text may cover the pixel differently. The sanitizer build is what turns silent overflow into a failure, so the visible check only needs to show that each object still draws.